A few lines in the work-table code (ReporteStore::CreaTablaTrabajo) and its tests run past the project's column limit, and some files have doubled blank lines between blocks. The code should be reformatted to the project's formatting style so the sources read consistently and formatter checks stay clean. Behaviour must not change.

In CreaTablaTrabajo, the loop that builds the quoted column declarations and the call that creates the temp table each have one long line. The same kind of long line appears in the work-table tests: the pragma_table_info lookup, ClaveEsquema, OtraLoToma, and the EXPECT_THROW loops. A couple of files also have an extra blank line before a comment. This is probably what the formatter wants at a narrower column limit, so I'll rewrap those places the way it would. I'll break at the `+` concatenation and put the db_.ejecuta argument on its own line. I won't restructure the expressions into temporaries, because that would make a formatting cleanup look like a logic change.

Nothing semantic moves. The quoting of `"` as `""`, the optional column type, and the CREATE TEMP TABLE text stay identical, and so do the transaction and its commit. No new test is needed. The existing work-table and print tests should still pass, and running the formatter again should produce no changes.